The template engine under formats/template still carries the "GR" prefix on every header and class: GRMustacheFilter, GRMustacheTemplate, GRMustacheConfiguration, GRMustacheContext and the rest. The prefix adds nothing in this C++ code and is noisy in every caller. The engine should be renamed throughout to plain Mustache names, and every user updated to match: the format filters, the template cache, the format processor tests and the rendering benchmark. Behaviour must not change. Filters, content-type handling, delimiters and base-context caching should all work exactly as they do now.

This file builds the filter dictionary for format templates. Each filter is a closure. The "variadic" and "described" helpers wrap GRMustacheFilter::variadicFilterWithBlock and GRMustacheFilter::filterWithBlock. "concat" and "runningAppVersion" call those factories directly. The file also includes GRMustacheFilter.h and GRMustacheTemplate.h. None of the logic refers to the prefix. It only needs the factories and the Value, Arguments and Dictionary types. Here the rename changes only the two include paths and the four factory call sites. The lambdas, the nil check in "described", and the FilterContext run wrapper stay the same.

I am renaming outright rather than keeping the old GR names as aliases or forwarding headers. A transition layer would leave two spellings for every type, and readers would see both. The project owns all the callers, so they can move in one step. That means the engine headers and classes themselves have to be renamed, along with enum values such as the content-type constants, which become MustacheContentTypeText and MustacheContentTypeHTML. Every file that includes them needs the same update, including QVTemplateCache, the format processor tests and the benchmark. I should search the whole tree for any remaining "GRMustache" in includes, forward declarations, comments and build file lists. The build lists are probably the easiest place to miss one.

No new test is needed, because nothing should behave differently. The existing tests already cover what matters. They check that filters render in templates, that filters of a kept environment render nothing once the processor is gone, and that reused templates follow the content type, delimiters and base context. Those tests have to compile against the new names and pass unchanged. A clean build with no remaining GR references is the other check.